The log reader copes poorly with how web server logs really behave. When a log is rotated it keeps reading the old file instead of following the new one under the same name. It hands out a last line that is still being written as if it were complete. A lone CR stays inside a line instead of ending it. A folder or FIFO under the log's name gives only a generic errno. Rewrite detection compares just the first 64 bytes, so a new file with the same header looks unchanged. I want rotation followed, only whole lines delivered, and these cases reported clearly.

Today `Open` checks `S_ISREG` and, for anything else, throws a `std::system_error` with `EISDIR` or `EINVAL`. A caller that wants to say "something other than a log file stands there" has to guess from errno. I want a dedicated `NotRegularFileError` derived from `std::runtime_error`. Then the caller can tell it apart from a missing file, which stays a `system_error` with `no_such_file_or_directory`. To follow rotation, the caller also needs to know which file an open handle and a path name. So I want an identity of device and inode, read with `fstat` on the handle and `stat` on the path. When the path names nothing, the path version returns nothing.

Rewrite detection keeps the first `HeadLength` bytes and compares them again later. A rotated or truncated-and-rewritten log that begins with the same text passes that check. What matters is whether the bytes just before where I am reading are still the bytes I read. So I replace the head with a hash of up to `TailLength` bytes ending at an anchor offset, and I also record the anchor itself. `TailUnchanged` first requires `Size() >= TailAnchor_`, so a file shorter than my position counts as changed, and then compares hashes. The hash only has to tell equal bytes from changed ones, so a 64-bit FNV-1a is enough. I XOR in the byte count so a short read cannot match a full one. The read loop around `ReadAt` retries until it has the whole range or gets zero bytes. `Open` captures the tail at anchor 0. The caller is probably meant to move the anchor forward as it consumes lines.

The line parser strips a trailing CR when LF follows or the data ends, and it keeps a lone CR inside the line. Some servers end lines with CR alone. I now stop at either `\n` or `\r`. After a CR, I look at the next byte, filling the buffer if needed, so CR LF split across a block border is still one line end. If the data ends right after the CR, I set `PendingCr_` so the next call can skip an LF that arrives later. Because a CR no longer ends up in the line, the length test tightens from `MaxLineLength_ + 1` to `MaxLineLength_`, and the post-hoc CR trimming and second length check disappear.

The bigger gap is partial lines. `ReadLine` returns whatever text sits at the end of the data, so a line still being written is delivered in pieces. I move the parser into `ReadLineUpTo`, which reports through a flag whether it actually reached a line end. `ReadLine` keeps its old contract on top of it. The new `ReadCompleteLine` records the position, `PendingCr_` and `Discarding_` before reading. If the line is incomplete, it seeks back, restores both flags, clears the output and returns false, so nothing is consumed. An overlong line that was dropped still counts as complete and comes back empty.

Edge cases I want to check include a trailing CR with nothing after it, which must yield the line and not block. A file ending in `"\rd\r"` should produce `"d"`. A blank line between LF and CR must survive as an empty string. Restoring `Discarding_` on a rollback matters, or an overlong tail would be half-skipped.

The log reader above this class needs reworking too. It needs to loop over reopen attempts, show each open problem once and track identity. It probably also needs to count dropped partial lines for its state text. Tests should read `"a\rb\r\nc\n\rd\r"` with block sizes 1, 2, 3, 4 and 64 and get a, b, c, empty, d. They should also show that after `"one\ntw"` a second `ReadCompleteLine` returns false with `Position()` still 4, and that appending `"o\r"` then yields "two".